The downloader only accepts a file by its MD5: a copy already in the update folder is kept, and a transferred file is accepted, as soon as its MD5 matches. Policies can now give a SHA-256 for a file too, but that digest is never checked. A file should count as downloaded only when it matches every digest the policy gives, and be deleted and retried otherwise. Policies that give no SHA-256 must keep working exactly as today, with the MD5 check alone, so existing tasks and callers are unaffected.

Today DownLoadByType first calls KeepMatchingCopy. If a file already sits at the save path, it reads the MD5 with GetFileMd5Hex and compares it with SameMd5. A match counts as done. Anything else, including a copy that cannot be read, is deleted. If that delete fails, the attempt ends with kDownloadNothingDone. After a transfer that reports success, CheckTransferred runs the same MD5 comparison, removes the file on a mismatch and logs a warning. DownLoadByTypeList walks the ";"-separated types, stops on a quit request, and sets usedType only on success. None of this looks at a SHA-256, because nothing carries one into the downloader.

I want the expected SHA-256 passed down the same path as the MD5: from DownLoadFile through DownLoadByTypeList and DownLoadByType into both checks. The two checks should share one digest comparison, so the kept-copy test and the after-transfer test cannot drift apart. That comparison should check only the MD5 when the expected SHA-256 is empty.

I considered replacing the MD5 with the SHA-256 outright, but the code argues against it. P2pDownLoad is keyed by the MD5, and policies without a SHA-256 still have to work. So the MD5 stays, and the SHA-256 is an extra condition when present. I add it as a trailing parameter defaulting to "". Every existing call then compiles and behaves as before. That is why it goes after usedType rather than next to md5. The header comment at the top and the comments on the private helpers need rewording to say "digests", including that an empty SHA-256 means MD5 only.

Callers have to follow. The task runner's check before starting a program should use the same digests, and the boot stage should read "sha256" from the policy. The patch path needs a SHA-256 per patch URL. If the URL list and the SHA-256 list do not line up, the patch should fail rather than fall back to the MD5 alone. CheckPatchFile gets the extra argument. Whether hex case is ignored, as SameMd5 probably does, still needs a look. Tests should pin down the following. A present copy with the right MD5 but a wrong SHA-256 is deleted and fetched again. An empty SHA-256 behaves exactly as before. A transferred file failing only the SHA-256 is removed and the next type is tried. usedType stays untouched when every type fails.